The panel reads the processor's state back only after edits, and the operator can neither see whether the panel is in sync nor choose how often it checks while idle. Changes made on the processor by other means therefore go unnoticed. The SET sub-page should let the operator pick a read-back period, or turn it off. It should show the stored choice, and changes should take effect right away.

CSystemPage builds its controls from the sys::kControls table. Today every Chooser entry becomes the interface combo that Search uses for its sweep, so a second chooser in the table would just create another interface box. To handle the new read-back row, which sits on SET sub-page 2, I branch on entry.id == sys::kPollId in the Chooser case and build poll_ from sys::kPollChoices. The value 0 gets the label "after edits", and every other value reads "every N s". Each item keeps its seconds as item data. I connect activated, not currentIndexChanged, so that pollChosen fires only when the operator picks something. Setting the index from code then does not echo a change back. The main dialog turns the signal into ReadBack::SetPollMs and feeds the stored option in through SetPollSeconds.

A stored value may not match any offered choice, for example if an options file holds 3 or 45. So SetPollSeconds picks the item whose seconds are nearest by absolute difference. On a tie the earlier, shorter period wins because the comparison is strict. A negative value maps to 0. The header needs the new method, the signal, the member, and a PollChooser accessor so tests can reach the combo. A test should check that 3 selects 2, 45 selects 30, a large value selects 60, and that setting the value does not emit pollChosen while activating an item does.